The test oracle that checks the PNG reader against libpng cannot produce or judge the kinds the reader now has to handle. It writes every palette image with one fixed, full-length palette and never adds transparency. It can only compare raw samples, which says nothing useful for packed depths, palettes or colour keys. I want the oracle to write files with a chosen palette, per-entry palette alpha, a colour key and even a palette shorter than the indices used. I also want it to decode any file into libpng's own 0xAARRGGBB pixels, so the reader and the logo import can be compared on what the picture actually looks like.

Today `LibpngWrite` gives colour type 3 a synthetic palette of (i, 255 − i, 7) with `1 << min(depth, 8)` entries and writes no tRNS chunk at all. `LibpngRead` turns on interlace handling only for interlaced files and returns libpng's untransformed samples. That was enough while the reader refused palettes, packed depths and interlace: the old test only checked that those kinds came back as unsupported with their header fields intact. Now the reader is meant to decode every kind PNG defines. Comparing raw samples no longer answers the real question, which is whether each pixel's colour and alpha match libpng's.

On the writing side I am adding two fields to `PngSpec`. The first is a palette given as 0xAARRGGBB values. An empty palette keeps the old default, so existing callers don't change. A non-empty one sets the entry count and fills PLTE from the RGB bytes. Alpha goes into tRNS only up to the last entry whose alpha is below 255, because trailing opaque entries may be left out. If every entry is opaque, no tRNS is written. The second field is a colour key. I put key[0] into both `gray` and `red` of the `png_color_16`, with green and blue taken when present. libpng picks the fields that fit the colour type, so one vector works for grey and RGB. The palette tests need indices beyond a short palette, which libpng would normally object to, so I enable benign errors on the write struct to let such a file be produced as given.

For decoding I don't want a second copy of the read setup, with its setjmp, read callback and row pointers. So the body moves into an anonymous-namespace `Read` that takes an `argb` flag, and `LibpngRead` becomes a thin wrapper with the same signature and behaviour. The flag asks libpng for expand, tRNS-to-alpha, strip-16, gray-to-rgb and an 0xFF filler after. That yields four bytes per pixel in R, G, B, A order for every kind, which `LibpngReadArgb` packs into 0xAARRGGBB. I could do the palette lookup and bit scaling by hand in the oracle, but then the oracle would share the reader's assumptions. Letting libpng do all of it is what keeps it an independent reference.

There are a few edge cases. Interlace handling is now always requested, which libpng treats as one pass for non-interlaced files, so the flag-dependent call can go. Colour type and depth are still read before `png_read_update_info`, so callers keep getting the file's own header values even in ARGB mode. After the transforms I check that the buffer really is w·h·4 bytes and return false otherwise, rather than read past it. Stripping 16 bits keeps the high byte, which matches how the logo import reduces 16-bit colour, so its low byte should never matter.

The header needs the new fields documented and the new read function declared. The reader tests lose their "unsupported kinds" case and gain palette and tRNS fault cases built from these files: a missing PLTE, a duplicate PLTE, a PLTE that is not whole entries, a tRNS before PLTE or longer than the palette, a grey key of the wrong length. The import tests gain packed-grey and palette entries.

The tests should pin down a few things. Packed grey must be scaled to 0..255, so 0x40 at 2 bits becomes 0x55 per channel. A palette entry must come out as the oracle's (i, 255 − i, 7). Palette alpha and colour keys must become alpha. One picture stored as palette, packed palette and 16-bit RGBA, plain or interlaced, must give exactly the logo that plain 8-bit RGBA gives.